The list reader keeps its own copy of the line-and-word reading logic instead of sharing the word reader that the plot-path reader uses. The word reader should be usable by both, with each reader setting its own longest allowed line, so there is one tokenizer to maintain.

Today the word reader sits beside the plot-path code and hard-codes its line limit of 65536 bytes. ListReader duplicates its NextLine and NextToken logic under a different limit, 4096 bytes. It also has its own Text routine, which returns the rest of the current line or else the next line. I want ListReader to wrap a WordReader. For that, the reader has to move to platform, take the maximum line length from whoever builds it, and gain a rest-of-line call that does what Text does now. The limit should be a constructor argument rather than a shared constant, because the two formats plainly expect different bounds.

In this file, that means including the header from its new place and constructing `in` with the 65536 limit locally, so plot-path reading behaves as before. The other includer needs the same path fix, and any other users of the old header still need a look.

One edge case: ListReader's old IsBlank left out '\n', while WordReader's includes it. This probably makes no difference on lines that are already split, but it is worth checking. Tests should pin down that a line just over each limit fails. They should also check that Text still falls through to the next line when the rest of the current line is blank, and that Int and Double still parse across line breaks.